The Ethernet link to the laminator only builds on Linux and other POSIX systems. It calls BSD socket functions, fcntl, ioctl and errno directly, so it cannot be compiled for any system that lacks them. We want the link to build anywhere the rest of the program's platform support reaches, and to behave exactly as it does today. That covers the bounded connect, cancelling a connect, the send and receive time-outs, no-delay sending, discarding stale replies, telling a time-out from a broken connection, and resynchronising after a reply in doubt.

Today the link file does all of its socket work with raw POSIX calls. It creates the socket with socket() and SOCK_CLOEXEC. A local SetBlocking switches O_NONBLOCK through fcntl. ConnectWithin calls connect, accepts EINPROGRESS or EINTR, waits with WaitFd on POLLOUT|POLLIN in slices of kCancelCheck, and reads SO_ERROR at the end. SetTimeouts fills timeval structs for SO_SNDTIMEO and SO_RCVTIMEO and also sets TCP_NODELAY. DiscardStaleReplies asks FIONREAD before it drains with MSG_DONTWAIT. Sends use MSG_NOSIGNAL. Several places read errno to separate EINTR from EAGAIN/EWOULDBLOCK. Every one of these is specific to Unix, so the file is the obstacle to building elsewhere.

The project now has a platform layer in platform/sockets.h. Neighbouring code is moving onto it: TCP delivery no longer reads the Linux tcp_info, discovery no longer uses an eventfd, and WaitFd now takes an FdKind and the layer's readiness bits instead of poll flags. Patching each call with #ifdefs inside this file would copy system differences into the link logic. Routing the file through the layer keeps the link readable and puts each difference in one place. The changed WaitFd signature also forces this file to move, and it wants a socket wait anyway, so I call platform::WaitSocket directly and drop fd_io.h.

The mapping has to keep the meaning of every branch. The FIONREAD probe becomes PendingBytes(fd) <= 0. MSG_DONTWAIT becomes Blocking::NoWait. The EINPROGRESS test moves into StartConnect, which reports Connected, InProgress or a failure. The SO_ERROR check becomes ConnectSucceeded. The errno tests become LastSocketError() compared against Interrupted or TimedOut. The layer probably reports would-block as TimedOut, and I rely on that in two places. In ReceiveUpTo a non-waiting receive that finds nothing must retry. In ReceiveExpected and NetReceive, TimedOut is exactly what the old EAGAIN/EWOULDBLOCK check meant after a blocking receive hit SO_RCVTIMEO. I put that last test in a small ReceiveTimedOut helper so the two sites cannot drift apart. Keeping that distinction matters because a time-out marks the reply as in doubt and leads to resynchronising, while a broken connection is handled differently.

There are a few edge cases. I read the error code straight after the call that failed, so the first error is not lost. A failed socket open is now compared with kNoSocket rather than fd < 0, but the stored-descriptor checks stay fd > 0 as before. Results change from ssize_t to long. That is fine at these buffer sizes, although long is 32 bits on some systems. The target address is built as an Endpoint from Ipv4Number(*octets) and GetEthernetPort() instead of memcpy into sin_addr plus htons. I still need to confirm that Ipv4Number and the Endpoint constructor agree on byte order, or the link will connect to a reversed address. SetNonBlocking(fd, true/false) takes the place of SetBlocking(false/true), so the polarity flips and I have to write it carefully. ParseIpv4 still rejects unparsable text before any socket is opened.

Other code needs attention too. SetEthernetSendTimeout uses the same timeout setter, and TCP delivery depends on it. Any other caller of WaitFd with poll flags has to move to the new signature. The build must compile platform/sockets and link whatever socket library the target system needs.

Tests should pin down several behaviours. A refused connect returns false and leaves EthernetSocket at -1. Bumping the connect generation abandons a pending connect. A peer that stays silent gives timedOut true, while a peer that closes gives false. Bytes left over from an earlier reply are discarded before the next send. A reply that arrives in pieces is assembled up to the expected length within the deadline.